When a record set declares no columns but gives a row count above zero, decoding it can run indefinitely. Such input should be rejected as damaged, the way an impossible row count already is, so a corrupt file cannot hang the loader.

In decodeRecordSet the row count is checked against the bytes that remain, on the ground that every row needs at least its null bitmap of (columnCount + 7) / 8 bytes. The check is skipped when bitmapBytes is zero, which happens only when columnCount is zero. Then a row reads nothing from the input. Any rowCount up to the u32 maximum passes, and the row loop probably spins for a very long time while appending empty rows, never running out of input.

I can't fix this by bounding the count in some other way, because a zero-byte row has no size to divide by. Without columns there can be no rows, so the clean rule is that zero columns require rowCount to be zero, and anything else is damaged with the same "the row count is impossible" message. An empty set with no columns and no rows must still decode. A test should pin both cases: zero columns with a nonzero count fails, and zero columns with zero rows loads.